The JACK client times each process cycle from jack_get_cycle_times and the JACK clock. Under the dummy driver, frames can run at a different pace from the wall clock, so note and portamento timing in frames drifts. Tests then have to measure the server's pace to compensate. Cycle times should follow the frames the server actually counts at its sample rate, so that a millisecond is always the same number of frames.

Today Process asks jack_get_cycle_times for the cycle's start and next times, and falls back to jack_get_time when that fails or next is not after start. It takes the length of the cycle from those times and shifts the start onto the steady clock by adding SteadyMicros minus jack_get_time. That length and offset come from JACK's own clock, which can run apart from the frame count, and the dummy driver's frames may run slower than wall time. So the timing test measured frames per tick from FrameTime and allowed a wide margin.

I will keep a CycleClock member in the client. The process callback is the only thing that advances it, calling Next with the frame count, the session's rate and SteadyMicros. The rate is read once with jack_get_sample_rate when the session opens and is stored in Session. In Reach, I reset the clock before the process callback is registered, so a new session never carries the previous session's times. periodMicros_ comes from the difference between the two starts in CycleTimes. FrameTime can go from the test peer. The portamento test can then expect 48 frames per tick within 1. The note test has to tolerate a rare deferral into a later cycle, no more than a few notes and within three periods.